When the snapshot save runs, only the two picture views and the bitmap list are written. Nothing records what the whole window looks like. We want a full-window image saved with them so layout and frame drawing can be checked. The app should also report that its About command is handled.

Today SaveSnapshots calls frame->Paint() and writes the top view's surface to "top.bmp", the bitmap frame's view to "picked.bmp", and the rows to "bitmaps.txt". The frame's own composed picture is never written, so a regression in how the views, splitters and toolbar sit together goes unnoticed. I compose the frame first and save frame->Picture() as "window.bmp". I chain each later save with "&& saved" so one failed write doesn't skip the others, and the function still returns false if any file fails. The header comment needs to list the new file.

The framework now asks IsCommandHandled to decide whether a command can be routed. CWinApp's version covers the file commands, exit and the MRU entries within recentFiles_. CVtexApp also handles ID_APP_ABOUT in OnCommand, so I override it to accept that ID and defer to the base for the rest. A test should check that all four snapshot files appear and that ID_APP_ABOUT is reported as handled.